When the host asks an add-in for an object answer, the reference the add-in hands back is released only when the call reaches the end normally. On any early exit that reference leaks. Every path should release it, so object lifetimes in tests stay predictable.

InvokeForAnswer passes a typed by-reference out argument. For VT_DISPATCH it points at a raw IDispatch* local. After the call it copies that pointer into answer and then calls Release by hand. That manual Release sits only at the tail of the function. Between setting up the out argument and that tail, the invoke can probably return early, for example on a failed HRESULT. If the callee has already written an object into the slot, nothing releases it. The CComVariant holding VT_BYREF does not own what it points at, so its destructor does not help.

I'll make the local a CComPtr<IDispatch> and point V_DISPATCHREF at its .p. The callee's reference then goes away on every exit. The tail becomes a plain assignment from object.p. I'll still check that answer takes its own reference on that assignment. A null object and the VT_BOOL path behave as before. A test should have the callee set an object and then fail, and confirm the object's refcount returns to its starting value.